Pushing replication metrics over OTLP gRPC handles a misbehaving collector poorly. If a collector answers Export with a second message, the push hangs until timeout_ms runs out instead of failing at once. An answer's headers or trailers can be any size. When a connection stalls, the error is a bare "no connection within timeout_ms" and does not say whether TCP, the TLS handshake or HTTP/2 set-up stalled. An HTTP/1.x answer that arrives in small pieces gets a raw parse error. Each of these cases should fail promptly, use bounded memory and give a clear message.

Today `call_export` makes the unary call through `MetricsService::Stub::AsyncExport` and `Finish`. It learns whether a response arrived only from the completion's `ok` flag. `status_of` rewrites gRPC's "No message returned for unary request" into "Missing response message.", and an OK status without a readable message is reported as a malformed answer. The unary reader gives too little control. It keeps the status OK when no message came. When a second message comes, it waits out the call's deadline. It also parses the response itself, so a bad message and a missing one are hard to tell apart.

I will make the call a stream through `grpc::GenericStub` on the Export method path. The steps are: StartCall, WriteLast of the serialized request, then Read in a loop. Every message read is counted. At the second one I call TryCancel and stop, so a malformed answer ends at once whatever follows. I parse the first message into `ExportMetricsServiceResponse` myself. From there the outcomes are simple. More than one message is malformed. One message that does not parse is malformed. An OK status with no message becomes Internal "Missing response message.". That lets the string match on gRPC's unary text go, and `status_of` keeps only the deadline rule. The interrupt polling moves into a small `next_event` helper, because each step of the stream now waits on the queue. The request is serialized once per push and wrapped in a fresh ByteBuffer at each attempt. A shared `malformed` lambda settles the probe, records a breaker failure and returns the transport error without a retry, since the collector may already hold the metrics.

For metadata I set GRPC_ARG_MAX_METADATA_SIZE to 64 KiB. That leaves room for a long status message and caps what a collector can make this process hold. gRPC reports an over-limit answer as RESOURCE_EXHAUSTED with "received initial metadata size exceeds limit" or "received trailing metadata size exceeds limit". I match exactly those two texts so that a collector's own RESOURCE_EXHAUSTED stays a normal rejection.

On connecting, `connect` gives up exactly at the push's deadline. gRPC ends its own attempt at the same time-out, but counted from slightly later, and only then reports which step it had reached. So I wait an extra 500 ms past the deadline, and that fuller reason usually arrives as TRANSIENT_FAILURE. `connection_failure_text` then learns three texts. "tcp handshaker shutdown" means the connection was not accepted. "Handshake read failed" means no answer to the TLS handshake, but only when timed out. "before receiving SETTINGS frame" means the collector did not begin HTTP/2. The TLS case needs the `timed_out` flag because a quick read failure is a different fault. gRPC's clock can lag ours, so I treat the failure as timed out once now is within min(timeout_ms/4, 250 ms) of the connect deadline. The quarter keeps short time-outs from being mislabeled.

An HTTP/1.x answer is recognized only when gRPC's first read holds the start of the status line. One that trickles in fails as "Failed parsing HTTP/2", so I give that its own text saying the collector did not answer in HTTP/2. The header comment of `export_otlp_grpc_attempts` needs updating to list the new malformed cases and the Internal outcome for a missing message.

Tests should cover a fake collector that:
- sends two messages: this must fail well before timeout_ms with the "more than the one message" text;
- sends oversized headers or trailers: this must give the metadata text and not be retried;
- sends an OK status with no message: this must give Internal "Missing response message.";
- sends unparseable bytes: this must be reported as malformed;
- never accepts, stalls the TLS handshake, or never sends SETTINGS: each must give its own reason;
- answers in HTTP/1.x split into small writes.